Developing a solid 3D bitmap unprojects every pixel through one camera. Today each call to unproject multiplies projection by model-view and inverts the result again, once per pixel. That is wasted work on a hot path. The wanted outcome is that callers with many points through one camera can invert the matrix once and reuse it, and that each point still gets the same result as now.

Today unproject takes window, modelView, projection and viewport. It forms (projection * modelView).inverse(), returns nullopt if the matrix is singular, then maps the window point to normalised device coordinates and pushes it back through the inverse. When a pixel loop calls this per pixel, the product and the 4x4 inverse are rebuilt every time even though the camera never changes. I split the function so the per-point part takes an already inverted matrix. unproject becomes a thin wrapper that inverts and then delegates, so its behaviour and its singular-matrix nullopt stay as they are. I keep inversion with the caller rather than caching it inside, which keeps the helper stateless and usable across rows developed in any order.

The caller keeps the optional inverse in its shared per-development state and has to deal with the singular case itself. A test should pin that the new function, given the inverse, gives bit-identical results to unproject for the same inputs. The nullopt paths also need a check, since probably a point-level failure, such as w going to zero, can still happen inside the per-point part.